The SeveralOldVersionsFolderLinksAndUpdateFiles wizard GUI test checks that the update page's "further" list is shown. The check fails whenever the wizard or page is not actually on screen, even though the list is correctly made visible. The test should pass regardless of whether the surrounding windows are displayed.

After pressing OK and moving to the Update page, the test asserts visibility with ::IsWindowVisible on IDC_PAGE_FURTHER_LIST. IsWindowVisible returns true only if the control and every ancestor carry WS_VISIBLE. So the result depends on whether the page and the wizard window are shown at that moment. That is probably not the case when the GUI tests run without displaying their windows, or before the page gets shown. What I care about is whether the page code decided to show the list, not whether the whole window tree is on screen.

The fix is to read the control's own style with ::GetWindowLongW(..., GWL_STYLE) and test the WS_VISIBLE bit. That reflects ShowWindow on the control alone. I keep the assertion otherwise unchanged, and the later Type and Enabled checks are unaffected. Other tests that use IsWindowVisible on child controls may be fragile in the same way and are worth a look. The test should pin down that the further list's own visible flag is set when several old versions exist.